When playback runs at a speed other than 1x, the audio clock is wrong. Today it treats each byte of sound still waiting for the device as its plain playing time. It does not count media that has been decoded but is still held back before it becomes sound. The video clock also moves at wall-clock rate, so it drifts from the media after a pause. Pictures are timed against these clocks, so sync slips when sped up or slowed down. Both clocks should follow media time at any speed.

Right now TAudioClock's reading gives the chunk's pts, the pending bytes, the last callback's span and its time. GetAudioClock turns pending bytes into seconds as bytes divided by bytes-per-second, then draws a line through the callback steps using wall-clock elapsed time, capped at span. Once a tempo stage sits between decoding and the device, that falls apart in two ways. First, a second of sound stands for speed-many seconds of media. Second, the stage keeps some decoded media that has not become sound yet. So the clock needs the stage's held-back delay and the chunk's rate, and these have to be published inside the same seqlock update as the chunk, so a reader never mixes old and new. I'll add StageDelay, ChunkRate and CallbackRate as atomics and fields in the reading. SetStage is meant to be called inside an update. The callback's rate is passed to PublishCallback, with a default of 1 so existing callers keep 1x behaviour.

The interpolation has to scale elapsed time by the callback's rate. The publish cap in FillAudioBuffer becomes period times rate, because a callback can now move media time by more than one period. GetVideoClock and the pause toggle should scale by Schedule.Speed() in the same way. Whatever fills the chunk (probably NextSoundChunk) still needs a look, to check that it really calls SetStage for every chunk. Attach resets the tempo state. Tests should pin down a few things. At speed 1 with no delay, the readings should be unchanged. At 2x, pending bytes should count double and the interpolated clock should advance at twice wall rate. The span cap should scale with the rate.